On Windows, mouse wheel turns over the board window should be read straight from the system's wheel messages rather than from Qt's translated wheel events, so that scrolling behaves as a native Windows program would. Other platforms should keep using Qt's wheel events. Each turn must be handled exactly once, never twice.

Today the wheel hook in the mdlScroll namespace installs a WheelWindowProc event filter on the window and attaches to the native window. Its eventFilter takes QEvent::Wheel events aimed at state.nativeWindow and turns them into scrolling. It also declines turns while the window is disabled, such as when the wait window is up. On Windows I want the turn to come from the wheel messages themselves, through a native-level filter that "ui/native_wheel_filter.h" provides. Installing that filter alongside the Qt one creates a risk: a single physical turn would then arrive twice, once as a message and once as Qt's QEvent. So eventFilter must let the Qt event pass untouched whenever NativeWheelFilterActive() is true. That check belongs after the type and window tests, and before the disabled-window check and the scrolling logic.

The native filter's lifetime follows the hook's. SubClassHookForm installs it after attachToNativeWindow, and releaseHook removes it after the state is cleared but before ActiveWheel is dropped. ActiveWheel goes last because dropping it may end the object whose member called us. I still need to check that the native path applies the same disabled-window rule, and that the install and remove calls do nothing where the native filter does not exist, such as on the offscreen platform. A test should confirm that a Qt wheel event is ignored while the native filter is active and is handled normally when it is not.